The "Child" and "Giant" voice effects leave part of a speaker's own pitch in place when that speaker's vocal tract is close to the target's, so the result sounds like the speaker rather than a child or a giant. Someone choosing those effects wants to sound like one. "Woman" and "Man" should keep their current behaviour.

AimedShifts sets how much of the speaker's pitch is kept toward the other kinds of voice. It blends between kPitchKeptNarrow and kPitchKeptWide using KindCloseness(scale, target.scale). The closer the speaker's tract scale is to the target's, the wider the band of their own pitch that is kept. That is right for "Woman" and "Man", where a real woman or man using the effect should still sound like themselves. For "Child" and "Giant", a speaker whose scale happens to sit near 1.25 or 0.85 gets the wide band, which works against asking for those voices.

I'll add a per-target flag to SpeakerTarget. It is true for kWomanTarget and kManTarget and false for kChildTarget and kGiantTarget. When it is false, closeness is forced to 0, so toward becomes kPitchKeptNarrow. I prefer this to special-casing targets by scale or pitch inside AimedShifts, because it states the intent on the target itself. It also means any other SpeakerTarget initialisers probably need the third field. The othersBelow/below logic stays as is. A test should pin down two things. A speaker whose scale equals kChildTarget.scale gets the narrow band. For the Woman target, the result at a matching scale is unchanged.